Listing the installed applications pulls in Qt's regular-expression machinery, because of the "*.app" name filter. This costs time at startup, well before anything else needs regular expressions. The list should come out the same, with bundle names still matched case-insensitively, but without paying that cost up front.

Right now InstalledApplications asks QDir::entryList for directories matching the name filter "*.app", sorted by name, in each folder. QDir turns wildcard name filters into regular expressions, so this early scan makes the regex compiler load sooner than anything else would need it. The fix is to list every directory entry with the same Dirs | NoDotAndDotDot flags and QDir::Name sort, then keep only names that end in ".app", compared case-insensitively. QDir name filters are, I believe, case-insensitive by default, so this should keep that behaviour. A trailing match is all the "*.app" wildcard ever expressed, so plain string matching covers it.

Edge cases: a folder that is named exactly ".app" would be skipped both ways. The sort order is unchanged because the sort flag stays. The paths and the CFBundleIdentifier lookup stay as they are. This fits with the other startup trimming, such as creating the network manager lazily. A test should check that a mixed-case bundle name such as "Foo.APP" is still included, that non-.app directories are skipped, and that the result order matches the old listing.